Multi-threaded runs only match what one thread would draw if every caller remembers to settle the evaluator first: before a save, an autosave, a frame, a final report, or any read of the random sequence. Forgetting it silently changes the run. The draws also come from one process-wide source that has to be seeded separately from the run. I want each run to own its random sequence, seeded where the run is created, and parallel runs to stay identical to one-thread runs without any settling step.

Today the parallel tests seed a global source with draws::Seed and then build a GeneticTest. The evaluator builds candidates ahead of time, recording each slot's draws so that Discard can give them back in reverse order. That is why every test, like the program's main loops, has to call evaluator->Settle() before it saves progress or reads the trailing draws with NextDraw(). The mid-run save test even receives the evaluator only so it can settle it. The cause is that speculation consumes a shared sequence that other code also reads.

I am giving each GeneticTest its own stream, seeded in its constructor, and having the parallel evaluator remember positions in it (a start and an end per slot) instead of copying draws out. On each Evolve it checks whether the ahead candidates still hold: same stream, first start equal to the current position, same best error. If not, it discards them. Discard then only frees slots, and Settle goes away. A save's scratch polygon, a resume, or a bestError set by hand moves the position or changes the error, so the stale candidates are dropped without the caller doing anything. In this test file that means passing the seed to GeneticTest, reading the trailing 50 draws with test.draws.Next(), and dropping Settle from the helper and the between lambda, whose evaluator parameter becomes unused.

The tests should still pin down that the traces match the one-thread run. That covers saves at 700, a resume at 1500, the draw at 1900, and the best error overwritten at 2200 "behind its back". It also covers a mature run resumed from a file, and the final draws read straight after the last Evolve.